The dialog, message-box and static-control tests check each scenario as a long run of separate expectations: one per return value, last error, probe field and window lookup. A scenario's facts end up spread over many lines, comments drift from the checks they explain, and a failure reports only one fragment of what happened. I want each scenario's observable outcome checked as one grouped expectation, with the explanatory comment placed above it. The calls must still happen in the same order, and no condition should be tested more weakly than it is today.

Today each scenario in these tests is a string of EXPECT_EQ and EXPECT_TRUE lines. In ModelessDialogItemNumbersAndCallsOnOtherWindows, four lines check the kAppAnswer reply, the WM_COMMAND result, g_probe.commands and the WM_CTLCOLORSTATIC brush. ModalLoops checks modal()'s result, the owner's enabled state and that the dialog is gone on separate lines. It also ends with a quit-message sequence that mixes an ASSERT_TRUE on PeekMessageA with several expectations. The reader has to put one outcome back together from many lines, and a failure shows only part of it.

My plan is to fold each scenario into one comparison: a braced std::tuple or std::pair of the actual calls against a parenthesised tuple of expected values. The point I must get right is evaluation order. Several of these calls have side effects: modal() runs twice in the quit sequence, msg.message and msg.wParam must be read after PeekMessageA fills msg, and GetLastError must follow the second modal(). A braced initialiser list evaluates left to right, so the actual side has to use braces. A function-style std::make_tuple would leave the order unspecified. The expected side has no side effects, so the constructor form there is fine.

Types need care so the comparisons compile and mean the same thing as before. SendMessageA returns LRESULT, so the expected values become LRESULT{4242} and LRESULT{0}. modal() yields INT_PTR, so I use INT_PTR{55}, INT_PTR{IDOK} and INT_PTR{-1}. The nullptr checks on FindWindowA become HWND{}. EndDialog and IsWindowEnabled return BOOL, so FALSE and TRUE match directly. The quit message gets UINT{WM_QUIT} and WPARAM{9}, as before.

Some edge cases change behaviour slightly. The ASSERT_TRUE on PeekMessageA becomes a tuple element, so a missing quit message no longer stops the test. Since msg is zero-initialised, reading its fields afterwards is still well defined and the failure still shows up. In the message-box test, the SetLastError(0) followed by a separate GetLastError check should become a LastErrorOf call wrapped around the bad-type MessageBoxA. I need to check that this helper exists in the shared test code, or add it, and that it clears the last error before running the callable, as the old code did. Otherwise a stale ERROR_INVALID_PARAMETER could let a bug pass unnoticed.

For the static-control test, the checks are predicates rather than equalities, so grouping them into one EXPECT_TRUE joined by && fits better than a tuple. I take Ink(s) once into a const Box. The repaint pair, setting the text, pumping, then sampling ink, becomes a small lambda, retext, that uses the comma operator and returns the Box. That lets the empty-text check and the wrapped-height check (Height() above 30) share one expression. The && short-circuit keeps the original order: clear first, then the long text. The trade-off is a less specific failure message, which I accept for predicate checks like these.

The comments move above their grouped checks: the note about DWLP_MSGRESULT being cleared, that the dialog is destroyed, the SS_LEFT placement, and that more than one 20-pixel line is expected. No production code changes. The thing to verify is that every tuple keeps the exact call order of the old lines and that every value compared before is still compared. Then each test should pass unchanged, and a failure will print the whole outcome of its scenario.